In the invoice header, a party's address list shows each address only by its name. An address saved without a name turns up as a blank row that cannot be told apart from others. Each entry should be recognisable, even when the address has no name.

Right now FillAddresses fetches the company's addresses through Invoice::Company(party.companyId).GetAddresses and adds each one to party.addresses under address.GetName(), keyed by its id. It also selects the entry whose id matches addressId. If the caption is empty or only whitespace, the row has no visible text. Two such addresses look identical, and the user cannot pick the right one.

I want the label rule in one place, next to the other address display helpers, rather than an inline fallback here, so other lists can name addresses the same way. The helper returns the caption when it has any non-blank character. Otherwise it returns the first non-blank line of the display block. If both are blank, it falls back to the shared empty-contact text. I pass address.GetDisplayBox() as the block. Ids and selection stay as they are, so only the text changes. A test should pin down three cases: a blank caption with a block whose first line is empty, a whitespace-only caption, and the fully empty case.